The panel tests only check the panel as an object: its entries, settings, layout numbers and callback record. They do not check what it draws, how it reacts to real mouse input, or the cursor. The container tests need the same kind of form. The shared test form is too thin for this. It is not brought to the foreground, its skin record is not marked active, and it duplicates window creation that the general test support already provides. I want one form that both suites can use, so that pixel and real-input checks are reliable.

Today the fixture header only declares things. It declares a SolidPng helper, a PlainForm class and a SkinnedForm class, and their bodies live in a separate source file. PlainForm creates its own visible borderless popup, keeps a background brush, and offers AddEdit for making edit boxes. SkinnedForm sits on top of PlainForm and registers a skin record whose back buffer and child layer hold one colour. The record number is looked up through recordNumber.

The new tests drive the panel with real mouse moves and clicks, read pixels, and check the capture while the click routine runs. For that, the form has to be the active foreground window. Its skin record should also say it is active and carry its client size, because the skin code probably reads these when it paints and handles input. Nothing in the current fixture activates the window or sets Active, ClientWidth or ClientHeight. PlainForm also largely repeats what testsupport::TestWindow already does. TestWindow has a hwnd and an AddChild that the tests can use to make the edit box with the exact styles they want.

So I will make SkinnedForm derive directly from TestWindow. It is created as a visible popup with WS_CLIPCHILDREN. Clipping children probably keeps the form's own painting from drawing over the edit box and the panel. The form is activated right after creation. I will drop PlainForm and AddEdit instead of extending them, since keeping a second window wrapper would just mean two places to keep in sync. The whole fixture becomes inline in the header, so the separate source file and its build entry go away. SolidPng becomes a thin wrapper over testsupport::EncodePng that fills every pixel with 0xFF000000 or'd with the colour. The single-colour layer becomes a static helper that creates a SkinMemoryDc and fills it with a GdiBrush. The brush is built by splitting 0xRRGGBB into RGB components, because COLORREF stores the bytes in the opposite order.

Teardown order matters. The destructor first destroys the window and pumps messages. Only then does it remove the record, found again by hwnd. That way, any messages during destruction that look up the record still find it. The lookup still works after DestroyWindow because it compares the stored handle value.

The tests that use this form should pin down a few things. The back-buffer colour shows through where the panel is transparent. The normal, hover and pressed pictures appear as the real cursor moves and clicks. The click routine receives the right entry, and it sees the expected capture. The container tests need a look so they build on the same form.